The Monte Carlo adequacy simulation can only simulate a fleet of generating units against a load. It cannot account for storage devices, so we cannot estimate how much batteries or similar devices reduce LOLH and EUE. We want the simulation to optionally take a set of storage devices, simulate each year both with and without them, and report results for the fleet with storage. Storage runs converge slowly, so the precision stopping rule should use the exactly computed no-storage indices as controls to tighten the reported errors. When there are no devices, results must not change.

Today `SystemSimulation` owns a `YearSimulator` per worker thread. Each one fills a single `YearOutcome` per year, and those outcomes are gathered into `YearSample` batches of `kBatchYears` years, `kRoundBatches` to a round, and then merged in order. `RunToPrecision` stops when the plain relative errors of `kDeficitHours` and `kUnservedMwh` are both at or below `precision`, and only once at least a round of years has been simulated. Nothing in this path knows about storage devices.

The year simulator now takes `DeviceRates` and can fill a second outcome, `stored`, for the same year of the same fleet with devices dispatched. Device draws use unit indices from `kDeviceDraws` upward, so the units draw the same either way. That makes the two outcomes strongly paired. With exact no-storage indices from the direct solution available, the no-storage outcome becomes a control variate for the stored one. So I give the constructor a `devices` vector and an `ExactIndices`, both defaulted to empty so existing callers are unaffected. I set a `storage_` flag from whether devices is non-empty, keep a second per-thread vector `stored_`, and switch `batches_` and `sample_` to `PairedSample`, sized by the load's hours and told whether storage is present.

In `Extend` each batch is reset to a fresh `PairedSample`. Each thread simulates into `outcomes_[t]` and `stored_[t]`, and the pair is added. Without storage I pass the plain outcome twice, so the paired sample still receives two arguments but both describe the only year there is. That seems simpler than branching on two sample types. The simulator ignores `stored` when it has no devices, so passing the pointer always does no harm. `RunToPrecision` asks the paired sample for its relative error given `exact_`. How it uses the control with an empty `ExactIndices`, or without storage, is for `PairedSample` to decide. I probably need to check that it falls back to the plain error. The header keeps `sample()` returning a `YearSample`, now the as-simulated one, and adds `paired()` and `exact()`. Callers of `sample()` probably still need a look.

Tests should pin down three things. With no devices, samples and stopping must match the old behaviour for the same seed. Results must be identical across thread counts, since batches are still gathered in order. And with devices, the unit draws and therefore the no-storage outcomes must be unchanged from a run without them.